Downloading a file of a shared image opens whatever is at its path at request time, following links. If that file was replaced or swapped for a link after it was hashed and listed, the client gets other content. Such requests should be refused clearly, distinct from "not listed".

Today ServeFile asks the service for the host path with ImageFilePath, then opens it with OpenResolved. A path that is empty, or that fails to open, gives 404. Nothing ties what gets opened to the file that was hashed when the image was listed. A replacement, or a link put at that path, is served as if it were the listed file. I plan to record a platform::FileId on each ImageFile when it is hashed. The open then moves into a new service call, OpenImageFile, which looks up the entry under listMutex_ through a Listed helper. It opens without following a link and compares device, inode and length with the recorded id. Doing the check inside the service keeps the lookup and the in-use marking in one place. A check in ServeFile would need to reach into the listing.

The call reports open, unlisted or changed. ServeFile maps unlisted to 404 and changed to 409. An id of zeros means the identity is not known; I still need to decide how that case is handled. The hashing code has to fill the id, and platform::File needs a no-follow open and a way to read identity. Tests should cover several cases: an unchanged file is served, an unknown name gives 404, and a file replaced after listing gives 409. A link put in its place should also give 409.